Publication charts can show bars of means, grouped bars, or a single dose-response curve. When a regression is split within each level of another factor, for example dose within each cultivar, there is no way to draw all the fitted curves together on one chart. Such a chart needs the observed means as points and a legend giving each level's name and equation with its R², as a paper would print it.

Right now PublicationChart has three kinds: Means, GroupedMeans and Curve. A Curve chart carries a single set of observed points (x, y), one sampled curve (curveX, curveY) and one equation string. A split regression produces one fit per level of the other factor. That data has nowhere to go, short of emitting one separate Curve chart per level, which loses the comparison a reader wants. I add a fourth kind, Curves. I also add a small PublicationCurve struct holding the name, the points, the sampled curve and the equation, and the chart keeps a vector of them. I prefer this to parallel vectors of vectors on the chart itself, because each curve's name, data and equation belong together and would otherwise have to be kept the same length by hand. The single-curve fields stay as they are, so the existing Curve charts are untouched.

The renderer, the chart dialog and the report builder that fills the content still need a look so they handle Curves. The renderer needs a legend entry per curve. Tests should build a three-level chart and save it as PNG, SVG and PDF. The SVG should contain each "name:  equation" legend text. The dialog should also be able to select and picture the new chart.